The folder scanner test for entries added between the counting pass and the storing pass does not cover one case. In that case the second listing has more entries than were counted, but their total name length still fits. One long name becomes two short ones, and the scan should refuse the extra picture rather than overflow. A test should lock this in.

The existing test in EntriesAddedBeforeTheSecondPassAreRefused scripts folders whose second listing is longer than the first. In "/g", "a.jpg" becomes "abc.jpg", and the scan reports PICTURE_REFUSED together with DIR_MISSING and keeps no pictures. That case checks the name storage running short. It never shows the count of entries running short on its own. As I understand the scanner, the first pass sizes both a name pool and a pointer list. If "long-name.jpg" is replaced by "a.jpg" and "b.jpg", the pool still has room for both names, but the list has only one slot. The second picture has to be refused on the entry count, not on the byte count.

I add a folder "/h" through scriptFakeFolder with those two listings. I expect scan to return exactly PICTURE_REFUSED and pictures() to hold only "a.jpg". That also checks that the first short entry is still stored. It rules out a scanner that gives up on the whole folder or writes past the list.